FormatDecimals does its rounding by calling snprintf with "%.0f" on every call, which is probably the expensive part wherever numbers are written out in bulk. I want formatting to be cheaper for the ordinary run of figures and counts of decimals. The text must stay exactly what it is today, character for character, for every float and count of decimals, including NaN, infinities, huge values and negative values that round to zero. I also want the double obtained by reading that text back to be available directly, matching the parse to the bit, so callers stop reparsing strings.

Today FormatDecimals returns "0" for any zero, signed or not. Otherwise it takes the magnitude as a double, multiplies it by pow(10, decimals), and adds one if the fractional part is at least 0.5. It then prints the whole part with snprintf "%.0f", pads zeros in front so at least one digit stands before the point, inserts the point, and prefixes a minus for negative values. Every call goes through snprintf and pow. Those two calls are what I want to skip for the common case, without touching a single output character.

The plan is a fast path beside the existing code. For decimals from 0 to 22, the power of ten is exactly representable as a double, so a small table of 1e0 to 1e22 gives the same scale that pow gives. I apply the same half-up rule. If the rounded whole is below 2^64, I cast it to uint64_t and print it with std::to_chars. Padding, point and sign are then put together by hand. Anything else keeps the old snprintf route, renamed FormatDecimalsPrinted: NaN, infinities, a whole at or above 2^64, or more than 22 decimals. The alternative the code suggests is to keep snprintf and only trim allocations, but the formatted print itself is the cost. Falling back rather than rewriting the rare cases keeps their odd outputs unchanged without my having to reason them out.

I am also adding DecimalsValue, which returns the figure the text represents as a double. It must equal what Val gives when reading the text back, bit for bit. That includes the sign of a zero: a small negative value rounded to zero decimals prints "-0", while an actual zero prints "0".

The edge cases I care about sit at the boundaries of the fast path. These include 0x1p63, 0x1p64 and the float just below it, float max and lowest, denormals, 1e-10, and -4.9e-6, which prints with a leading "-0". Halves matter too. A value like 2.675 is held slightly below the half, so the rounding depends on the single's real value. For each count of decimals from 0 to 9 and several whole parts, I test the half and the singles on either side of it, in both signs.

The test needs a reference that does not share code with the implementation. It will be a local PrintedDecimals that redoes the old algorithm with std::pow, std::floor and snprintf. For every value and every count of decimals from 0 to 24, FormatDecimals must match it, which also covers the fallback past 22 decimals. Val of the expected text must memcmp-equal DecimalsValue.

Beyond the hand-picked values, a fixed linear congruential sequence supplies 3000 values of alternating sign, spread from about 1e-12 to 1e24. Failures are counted and only the first five are reported, with the value in hexfloat, so that a systematic mismatch does not flood the output. A final EXPECT_EQ on the count makes the test fail. The test file needs includes for Numbers.h (for Val), cmath, cstdio, cstring, limits, string and vector.